The product install tests drive the installer through the main window. They pick the language by clicking an entry in the language list control, name the product with loose k-prefixed constants, and check success by reading an integer result flag (1 or 0) on the main dialog. That ties tests of file placement, registry lookup and user messages to dialog plumbing they do not care about. The installer should be exercisable on its own: the test chooses the product type and the UI language directly and reads a plain yes/no outcome. The same checks should keep holding for the Illustrator, CorelDraw and AutoCAD paths.

Right now every install test builds the main window without showing it and points its seams into a scratch folder. It sets the UI language with Choose(IDC_LANGUAGE_LIST, 0) and calls Install with kIllustrator, kCorelDraw or kAutoCad. After each run it compares main.resultFlag with 1 or 0. The harness also wraps app::MainDialog in a recording subclass so it can run install::RunInstallWorker as a WM_COMMAND and catch file-layer errors. So a test about which .aip lands in Plug-ins has to go through a list control and an integer the dialog keeps. The cause is that the installer's inputs and result live on the main dialog rather than in something of its own.

I want the installer to take its product as a scoped enum and its language as a value. Tests will then say InstallType::Illustrator and assign language = shared::LanguageIndex{0}. The result becomes a bool, outcome.succeeded, instead of a flag that is only ever checked against 1 and 0. I could keep the main dialog and just rename things, but that leaves the tests depending on app/main_dialog_win32.h and a language list they only use as a setter. The recording harness still needs a window to deliver a command, because file-layer errors are caught on that path. So it becomes a plain win::Dialog built on IDD_BUSY with a std::function task. This keeps the command route without bringing in the whole main window.

Everything around these calls has to keep its meaning. In the Illustrator tests that covers several things. The chosen module lands while other VRX modules are cleared and the user's Other.aip is kept. A later install of version row 6 uses the archive's "...x64" spelling, and a trailing backslash on the destination is accepted. A missing Plug-ins folder gives "The path is error!" and writes nothing. A held BeamDraft.exe gives the unpack message first in English and then in Chinese once language index 0 is chosen. Since language is now state the test sets, I need to be sure it stays set across later Install calls within a test, just as the list selection did.

The same conversion goes through the CorelDraw and AutoCAD tests. There, failure cases run several Install calls in a row and check only the last outcome. That only works if outcome is reset on each run and does not pile up. It probably is, but I need to confirm that in the fixture.

The tests should pin down the same things as before: the exact message texts, outcome.succeeded being true only when messages is empty, no files written on failure, and the language switch changing the message. The fixture's SetUp probably needs rewriting to own the language, the outcome and the messages, and I still need to check the fixture's other helpers against the new installer entry point.